The macro expansion code reports every failure through bare numbers such as 1, 204, 214, 280 or 353. A reader cannot tell which error a call site raises without looking the number up elsewhere, and the same numbers appear in other parts of the compiler, where they are just as opaque. I want each error in the macro code to be referred to by a readable name that says what went wrong. The numbers users see in messages must stay exactly the same. The point is easier review and fewer mistakes when codes are reused or checked against.

Right now the macro code calls set_error_always, set_error_format_always, set_error and set_error_format with integer literals. Some numbers come up more than once. 353 is raised when expansion_too_big finds the output larger than macro_buffer_size, when expand_text goes past max_expansion_depth, and twice in expand_statement_macros (once against macro_buffer_limit, once when the new text would overflow the buffer). 204 appears in expand_body and in expand_text for a macro already marked macro_flag_expanding. 214 appears twice in read_call_arguments, and 1 is the generic syntax error in parse_parameters, define_macro, capture_macro_body and compile_undefinemacro_statement. Nothing at these call sites tells the reader what the number means.

The cause is simply that the codes were never given names. The other files I am touching have the same habit: the include handling uses 91, 266, 267 and 162, the enumeration code compares error_number against 79, and the array code uses 280, 97, 99 and so on. I want one shared set of ERROR_* names that every file uses, such as ERROR_MODULE_ITEM_NOT_PUBLIC for 280, which occurs in the macro, enumeration and array code alike. Defining separate local constants in each file would give the same code different names in different places, which is the confusion I am trying to remove.

I am deliberately keeping this a pure renaming. Every call keeps its function: set_error_always stays set_error_always, the format variants keep their name argument, and no control flow, return value or condition changes. Some mappings read oddly. define_macro rejects a bad first character with ERROR_CONSTANT_NAME_START, probably because macros share that message with constants. expand_text reports exceeding the depth limit as ERROR_MACRO_TOO_BIG. I am naming these honestly after the existing code, not inventing new codes for them. Splitting them would change what users see and belongs in a separate decision.

The main risk is a wrong mapping. If one name resolves to a different number, a user gets a different message and nothing fails to compile. So each constant has to be checked against the literal it replaces. For repeated codes, like 214 in both branches of read_call_arguments, or 4 as ERROR_GARBAGE_AT_END_OF_LINE in define_macro and in the enumeration helper, the same name must be used every time. Comparisons matter as much as assignments: the enumeration code's checks of error_number against 79 must use the same constant that read_token sets, or the lenient recovery stops working without any warning.

Beyond this file, the constants need a home that every caller includes, probably the header that declares set_error. I still need to look at whether other files outside this set pass raw numbers or compare against them, and convert those too, so the literals do not survive next to their names. Any table mapping numbers to message text must keep its indices, because the constants only stand for those same indices.

For testing, the thing to pin down is that the reported error numbers and messages do not change. Useful cases are a recursive macro (204), a call with too few arguments and with an empty argument (214, 229), too many arguments (52), a duplicate parameter name (235), a missing default value (197), an optional parameter before a mandatory one (205), redefining a macro (194), undefining a resident macro (262), and an expansion that overflows the buffer (353). Each test should check the exact number, not only that some error occurred.